When a file with the photo's name already sits in "source images", the run treats it as the kept copy. It may be a copy cut short or a different photo with the same name, since cameras restart their numbering. The original then ends up unsaved. Only a true byte-for-byte copy should count as kept. Otherwise the photo should be saved under the next free name.

Today KeepSourceCopy checks with lstat whether a regular file already stands under the display name. If one does, the copy counts as done. That check is too loose. A second camera's "A.jpg", or a copy that an earlier run left half written, passes as the kept original. I don't want to replace that file, because after a second run into the source folder it may be the only unmarked photo left. So the check has to be on content: the standing file counts as the copy only if it holds exactly the source's bytes. Otherwise I move on to numbered names through OutputNames::NumberedName and try each in turn.

For that I need a helper next to CopyFileSafely that compares two files. It fails on a size mismatch or a read error. It reads both files in blocks of 1 << 16 bytes and uses memcmp on each pair of blocks. When the first file's read returns 0 and the second's also returns 0, the files are the same. Comparing whole files this way saves me from loading large images into memory. Tests should pin down a few cases. A truncated earlier copy must lead to "A-1.jpg". An identical earlier copy must be reused. A file of the same size but different bytes must also lead to the next name.